When a Wayland compositor starts the program and hands it a ready connection through WAYLAND_SOCKET, the display check at startup goes wrong. With no -platform argument and no QT_QPA_PLATFORM, the platform choice ignores that variable when deciding whether this is a Wayland session. When Wayland is tried, the reachability probe can use up or close the one socket the compositor made, so Qt cannot connect afterwards. Startup should treat WAYLAND_SOCKET as a Wayland session. It should leave the passed socket unused for Qt, and when the variable names no open socket it should say so plainly.

Today WaylandReachable always opens a trial connection with wl_display_connect(nullptr) and closes it again. When DisplayChoice::Choose has no platform source, it decides whether this is a Wayland session only from WAYLAND_DISPLAY being non-empty or XDG_SESSION_TYPE being "wayland". A program launched by a compositor with only WAYLAND_SOCKET set can therefore skip Wayland and go straight to xcb. Worse, when Wayland is tried, the trial connection takes the descriptor in WAYLAND_SOCKET. libwayland clears the variable, and disconnecting closes the socket, so Qt is then left with nothing. The failure message also blames WaylandDisplayName, which says nothing useful in this case.

A trial connection cannot be made harmless here, because the socket is a one-shot connection, not an address. So when WAYLAND_SOCKET is present I only inspect it. I parse the value the way libwayland does: strtol in base 10, and the whole string must be consumed with no errno. Anything negative or above INT_MAX counts as no descriptor. Then I fstat the descriptor and require S_ISSOCK. This never reads, writes or closes the descriptor, so Qt still gets it. An empty, non-numeric or trailing-garbage value, or a descriptor that is closed or is not a socket, counts as unreachable.

In WaylandReachable, WAYLAND_SOCKET takes precedence whenever getenv returns non-null, even if the value is empty. That matches libwayland, which prefers the socket variable over the display name when it is set. For the session guess in Choose I use the existing Env helper and require a non-empty value, like WAYLAND_DISPLAY. In TryEntry, when the socket variable is set, the reason for failure should quote its value and say it names no open socket, rather than naming a display. The header comment describing the platform choice needs to mention WAYLAND_SOCKET, and that the passed socket is only checked, never used. New includes are sys/stat.h, cerrno and climits.

Tests should pin down several things. A WAYLAND_SOCKET holding a real socket descriptor makes Wayland chosen, and the descriptor is still open and the variable still set afterwards. Values like "", "abc", "3x", "-1" and an out-of-range number, or a closed descriptor or one that is a plain file, are rejected, and the reason text names the variable. With only WAYLAND_SOCKET set and no platform given, Wayland is tried first.